The store-location test table in the startup tests is hard to read and maintain. Each row spreads four loose values over several wrapped lines, and the four columns are declared separately from the comment that explains them. Reading a row means counting positions to find which value is the expected folder and which is the user's store afterwards. Adding a row is easy to get wrong. The rows should read compactly, one per line, with the meaning of each field documented in one place. The test must cover exactly the same five cases with the same expectations.

Right now storeLocation_data declares four columns: present as a QStringList, expectedFolder and userStoreAfter as QStrings, and withDataHome as a bool. Each newRow streams the four values one by one, and several rows wrap over two lines. storeLocation then runs four QFETCH calls. The data itself is fine. The trouble is the layout. The comment above the columns describes the fields in prose, so the reader has to match that prose to positions in rows whose line breaks fall at arbitrary places.

The file already has this pattern with the Expected struct. It groups related values, is registered with Q_DECLARE_METATYPE, and sits in the anonymous namespace. I'll do the same here: a small aggregate holding the present list, the expected folder, the user's store afterwards and the data-home flag, declared as a metatype next to Expected. The data function then needs one column, and each row becomes one brace-initialised value on its own line. The field meanings move into a comment on the struct, while the part of the comment about what "exe", "installed" and "dangling" mean stays with the data function.

In the test body I fetch the struct and unpack it with a structured binding into the same four names, present, expectedFolder, userStoreAfter and withDataHome. That leaves the rest of storeLocation untouched. I considered keeping separate columns and only reflowing the lines, but that doesn't put the field meanings in one place, and the struct approach matches what Expected already does. The binding is a const reference to the fetched row, so the body still has to only read these values. It looks that way from its start, but I should check the rest of the body.

There are some details to watch. The empty list in the "nothing installed" row has to be written as {} inside the braces, and aggregate initialisation from string literals has to build the QStrings correctly. The member order in the struct must match the binding order exactly: present, expectedFolder, userStoreAfter, withDataHome. Nothing outside this test uses these columns. To verify, I'll rebuild and run TestStartup and confirm that the same five row names pass with the same outcomes. If a field were swapped, the folder or store-contents checks would catch it.